Records can only be saved to, listed from and loaded from this computer's local record store. The lab wants to keep them on a shared lab server as well. Users need a way, from the main window's File menu, to choose where records go. They also need confirmation of which place is now in use, so they know where their next save will land.

The main window already holds its collaborators in m_c, including the shared RecordStore. Other parts of this work give it a RecordPlace (m_c.place) that decides between that store and the lab server. The table and graph windows are also taught to go through the place. What the main window still lacks is the handler behind a File menu item that lets the user pick the place. I follow the pattern of the other lazily made dialogs such as m_recordLength: dlgRecordPlace is built on first use as a child of the window, then executed.

Only when the user confirms, and a place object exists, do I call reload() so the new settings take effect. I then report the chosen place's name in the status bar for 5000 ms. A cancelled dialog must leave things alone. A null m_c.place must not crash.

A test should pin down three things: the dialog is made once and reused, the status text appears after acceptance, and cancel changes nothing.